Monitoring only shows a location going offline or coming back through the tray icon and a sound. Users who are away from the map have no desktop notification that tells them which locations changed. A single blip can also mark a location offline. What is wanted is one desktop notification per run that lists the locations whose state turned, plus a setting for how many failing cycles count as offline. Both should be configurable.

Today applyResult in MonitorCycle picks ApplyLocationOffline or ApplyLocationOnline from w.AnyBad and calls it directly on the table. No notion of consecutive failing cycles exists, and nothing marks the point where a run's changes could be gathered into one notice. I'll fold the choice into a single ApplyCycleResult that takes the whole configuration, so it can read OFFLINECYCLES and the failure counts stored in the table. Presumably it reports each turn through the alert sink's LocationTurned. When the cycle goes idle, ForgetFailingCycles clears those counts, so a new run doesn't inherit streaks from an old one. Per-location alerts would spam the user. Instead, endRun emits a new runEnded signal, and Program answers it by calling SendNotices, which gives one batched notice per run.

One edge case is the destructor. It calls endRun while the object is being torn down, and nobody should react to that, so I block signals there with a QSignalBlocker. Tests should pin down several things: the offline turn waits for the configured number of cycles; going idle resets the streak; runEnded fires on stop and pause but not on destruction; and a run produces exactly one notice.